The tool tests cannot start the simulated USB printer from a prepared state. They also cannot run the tool with a chosen home folder. That leaves untestable the behaviour that depends on what the printer already holds, or on per-user files under $HOME. Tests need both, so they can drive such cases reproducibly.

ToolUsbStage can already set fault scripts through setFaults and expose the PrinterSim. Nothing lets a test hand the printer a specific stored state. The simulator keeps its state in a "printer-state" file under the bench's job folder. I will stop the printer, write the given text there in the simulator's own format, and restart it. I write the file with write_file instead of the replace_file that setFaults uses, because the printer is stopped and nothing reads the file concurrently. I return restart()'s result so a test can fail early. The header comment must warn that the restart ends the printer's logins, so callers log in again afterwards.

For home-dependent behaviour I add a free helper that sets HOME with qputenv and makes the same folder the current one. It returns whether the folder change succeeded. Tests should check that a state written this way is what the tool then reads back, and that files land under the chosen home.